The monthly split workbooks (fatal_data_YYYY-MM.xlsx) should read back as the data looks. Other programs should see a readable collision date, segment numbers with their leading zeros and the km mark as written. A loose check does not prove that, so the test should pin exact rows.

The interop test for the monthly split converts each month's workbook to CSV and checks the header exactly. For the January rows it only checks that "A0" and "A1" appear somewhere. That passes even if a date comes back as a spreadsheet serial number, or if SEGNUM is stored as a number and loses its zeros ("30" instead of "0030"). A user opening the workbook would see those faults. I need the test to say how each cell should look once it is read back.

I'll make the two January rows exact: "2015-01-03,A0,0030,0.5" and "2015-01-15,A1,0020,2.0". That fixes the ISO date text, the four-digit zero-padded segment, and one decimal on KMMARK, including "2.0" not "2". The row count of three stays. If the writer still emits numbers for these columns, the cell writing probably needs a look too. February stays a substring check for now.